On the part surface, the lanes still take the tool below the surface in two places. On noisy terrain, a move between two touch points whose normals agree can cut through a bump between them, by up to twice the tolerance. Where a lane crosses a steep crest, balls are laid deep in the part, and they bring off-surface points, crossings and lanes running on top of each other. Lanes on the part must never gouge it. Once that holds, the surface-lane tests should expect these faults to be gone, so that any return of them fails the tests.

The test file keeps a list, kKnownFaults, of the faults each random seed still shows. Each entry says whether the lanes were laid on the part or on the grid. The rule in the comment is strict: a run fails if it shows a fault not on its list, and it also fails if a listed fault no longer shows, until that fault is taken off the list. The named-surface test, NamedSurfacesShowOnlyTheirListedFaults, follows the same rule per row. Today kBelow is listed for many on-part seeds: 8, 13, 14, 16, 53, 58, 61, 68, 75, 84, 88, 98, 99 and 100. The comment blames "bumps of noisy terrain between two touch points whose normals agree". The named rows blame the steep crest, where balls are laid deep in the part.

Both faults come from the lane engine on the part surface, not from the test. A straight move between two touch points with agreeing normals is taken as safe, but nothing checks the terrain between them. At a steep crest, the ball placement can settle inside the material. The cure belongs in that engine; I still need to look at exactly which step changes there. Because this test rejects faults that have vanished, it must be updated together with the engine. Otherwise the fixed engine would fail the suite. Loosening the rule instead, so that listed faults may quietly vanish, would throw away the check that keeps the list honest, so I won't do that.

For the random seeds, I drop every kBelow entry. Seed 8 is the one that also had a gap, so it stays listed with kGap alone. The other below-only seeds go from the list entirely. The on-grid entries and the gap, message and no-lanes entries stay as they are, since nothing here touches them. The Gaps part of the comment stays; only the sentence about moves below the surface goes.

For the named surfaces, the crest fault accounted for more than kBelow. The 44-degree flanks to the edges also listed kCrossing, kOffSurface and kOnAnother. With balls no longer laid inside the crest, I expect that row to show nothing, so it becomes empty on both sides. The 70-degree flanks over a floor lose kOffSurface and kBelow. The shipped ridge with a hole keeps kOnAnother on the part, because the lanes beside the hole still run into the hole's island and along each other. Its grid side keeps kOutside and kOnAnother. The comment above the rows then speaks only of the hole.

These lists are what the tests pin down. If any on-part lane dips below the surface again, on noisy seeds or at a steep crest, the run shows kBelow where none is listed and fails. If crossings or off-surface points reappear on the crest rows, those fail too. The remaining entries keep recording the gap and hole faults that are still open.